On a motorway, expressway or dual carriageway, the "roadside" pedestrian is drawn on the left at -5.0, where a road with a median has no left shoulder, so the figure stands somewhere impossible. Put them where a walker would really be on such roads, and keep the left-hand placement, facing traffic, on ordinary roads.

In addLayers, the "roadside" pedestrian is always a Pedestrian actor at x -5.0 and z 16, facing Towards. That fits a two-way road, where you walk on the left facing oncoming traffic. A road with a median has no left shoulder, though, and its traffic all runs one way. So for these roads I'll put the walker on the right shoulder at rightEdge + 1.6, facing Away, and leave the ordinary case exactly as it is.

I'm testing for a median by road name: "motorway", anything that starts with "express", or "dual". The layout probably has its own median flag that would cover this better, but it may not be reachable at this point in the code, so it still needs a look.

The films now check vehicles against continuous lines and actor footprints. So a test should check two things. First, on a motorway the pedestrian lands beyond rightEdge. Second, on a plain road they stay at -5.0 facing Towards. It's also worth confirming that rightEdge + 1.6 stays on the shoulder and doesn't run into a slip lane.